A tiny TIFF can make the reader allocate and fill a huge picture. If a file's directory lists fewer strips or tiles than its claimed size needs, libtiff puts the missing ones at offset 0. Each then "reads" from the file's own first bytes, so a file of a couple of kilobytes can claim and fill a gigapixel image. Such files should be refused as truncated or corrupt before any picture-sized memory is set aside. The existing small-file, huge-claim memory test should cover a tiled TIFF built this way, not just PNG and stripped TIFF.

Today the sample reader in read_samples works out block_bytes from the layout and allocates block_bytes * blocks through uninitialised straight away, before checking anything about the strips or tiles. The existing safety test shows the readers already refuse a small PNG or stripped TIFF that claims 32767 × 32767. There the data really runs out and decoding fails. An uncompressed tiled file is different. libtiff fills any strile the directory doesn't list with offset 0 and takes each tile's size from its shape. So every missing tile reads happily from the header, nothing looks truncated, and memory grows to the claimed size.

The cheapest point to catch this is before the allocation. I count striles with TIFFNumberOfTiles or TIFFNumberOfStrips, depending on TIFFIsTiled, and ask TIFFGetStrileOffset for each. Any offset of 0 throws the usual "truncated or corrupt TIFF" FileError naming the tile or strip, and only after that do I allocate raw. No real strile can start at byte 0, because the header lives there, so this rejects nothing valid. Capping the picture size instead would refuse legitimate large images. Checking byte counts against the file size wouldn't help either, because these bytes really are inside the file. The loop runs over every strile, which for a huge claim is many iterations but no big allocation.

For the test I add a "huge-tiled.tif" case. I write a 32×32 uncompressed tiled RGB file with write_raw_tiff, then walk its IFD and set the count of TileOffsets and TileByteCounts to 2. The byte counts are rewritten as two inline shorts, 768 and 512, so the two tiles differ in size. I use a claimed side of 4095 for this case; the comment describes the tiled claim as needing 65536 tiles, and the PNG and stripped cases keep 32767. The test should then pin down that the file is refused and that the peak resident memory stays small.